A top-level window built on the window base class opens wherever Qt places it. The upcoming live preview window should open centred over the main window that owns it, or over the screen's usable area when it has no owner. Otherwise it can appear off to one side.

The base class wraps a QWidget host and offers ShowWindow and Close, but nothing positions a window. The preview work gives the main window a CPlayWnd previewWnd that is created on the first preview, and that window should sit over its owner. The geometry has to come from the host widget's owner or its screen. If it has a parentWidget, I take that widget's top-level window geometry, because the parent may be a child widget. If it has no parent, I take the available geometry of the host's screen, which leaves out taskbars. I then move the host so that the centre of its rect lands on the centre of that area.

Edge cases: there may be no host, or the host may be a child widget rather than a window, and in both cases the call does nothing. If no valid area is found, the window stays where it is. I need to include QScreen. A test should check that a child-less top-level window ends up centred on its owner's geometry, and that non-windows are left unmoved.